In a small browser window, the panes that give way to the key tree and value list, such as the permissions list, are laid out shorter than their own stored size. Dragging their splitter then jumps, and a MoveBy step does not shrink the pane by the step. The reason is that the splitter works from the stored size and not the height on screen. The splitter should follow the pane as it is shown, so a 10-pixel step down makes the visible pane exactly 10 pixels smaller.

Right now the Splitter reads the target's own Height() or Width() in three places. MoveBy uses it as the base for newSize. The button-down handler uses it for startSize_. The drag-move handler uses it as "now" when it works out the delta to pass to MoveBy. When a target gives way to the client area, its bounds in the parent are smaller than that stored size. So every calculation starts from a number the user cannot see. A drag appears to jump. MoveBy(10) can leave the visible pane unchanged until the whole gap is used up. The fix is one private helper, ShownSize, which reads target.BoundsInParent() and returns the bottom minus top or the right minus left, depending on Horizontal(). All three places then use it, and the size and the delta arithmetic stay the same. Changing the layout so it never shrinks targets would undo the giving way that small windows need, so the splitter has to adapt to it.

When the window is large enough, the shown size equals the stored size and nothing changes. The existing client-room clamp in MoveBy is left alone. The header needs the private declaration. A test should shrink the page and check that the permissions are shown smaller than their Height(). It should then check that MoveBy(10) gives exactly shown minus 10, and that after the window grows again the shown height matches the stored height.